Field values pasted from a word processor often contain 0x0B line breaks, 0x1E non-breaking hyphens, stray control characters, and CR LF line endings from the editor. Today the engines do not agree on how to write these. The UNO/LibreOffice path and the native engine should produce the same text. Breaks should stay line breaks within the paragraph, and junk that XML cannot carry should be dropped.

The header offers sanitizeUtf8, which makes text valid UTF-8. It also offers xmlSafeText, which drops the C0 controls except tab, LF and CR, and normalizeNewlines, which folds CR LF and CR into LF. None of them fits a field value on its own. xmlSafeText would silently throw away 0x0B and 0x1E even though they carry meaning: a manual line break and a non-breaking hyphen. It also keeps CR. Chaining the helpers is possible, but 0x0B and 0x1E have to be mapped before anything drops them. So I want a single pass, fieldValueText, that every engine calls.

In that pass, a CR followed by LF, a lone CR, a lone LF, and 0x0B each become one "\n". 0x1E becomes U+2011 and tab is kept. Everything else below 0x20, plus DEL and the C1 range up to 0x9F, is removed. U+FFFE and U+FFFF go to the replacement character. Tests should run through docx, odt and doc. They should check that "\x01a\r\nb\x1ec\x1f\n" reads back as "a\nb‑c\n", and that an in-bookmark "\n" is saved as text:line-break inside the bookmark, not as a paragraph split.